When a task list is imported, or when "tidy layout" is run on an existing chart, the automatic layout places nodes knowing only how the arrows connect them. It has no idea how long each job's title is. Long titles, which are drawn at the middle of their arrows, therefore often run into nearby nodes or into other labels, and the chart is hard to read until someone moves things by hand. The layout should leave room for the titles that will actually be drawn, so that imported and tidied charts come out readable without manual rework.

Two places here call layOutNetwork. projectOfTasks builds arrows from network.jobs and passes only the event count and those arrows. tidyLayout passes project.nodeCount, the result of drawnArrows(project) and the area. drawnArrows returns only node pairs for jobs whose ends map to slots in 1..nodeCount with to > from. The jobs it skips never reach the layout, so their titles can't either. The layout engine is gaining label awareness and takes titles that run parallel to the arrows. Both callers need to supply them in the same order as their arrows.

In drawnArrows I will keep the titles aligned by appending each title in the same branch that appends its arrow. I will return a small struct holding both vectors rather than adding a second function that repeats the slot filtering, because two copies of that filter could drift apart and misalign the indices. The title comes from project.jobTitle[job].text(), which is the same text titleLabel draws. In projectOfTasks, a dummy job (job.task == NetworkJob::dummy) gets an empty string, since dummies carry no title. A real task's title goes through JobTitle(list.tasks[job.task].title).text(). That way the layout measures the title as it will be stored, probably after truncation, rather than the raw import string. projectOfTasks has no layout area, so it passes an empty area argument in the existing area slot before the titles.

Tests should import and tidy example files and random plans. They should check that nodes stay inside the area and apart, and that arrows still point right. They should also confirm that the results stay sound when titles are empty or long. Any test that assumes exact midpoint placement for a fork probably needs loosening, because title-aware refinement may shift nodes.